Two readers each keep their own private copy of the same "read one whole line" helper, one for lighting files and one for timing gates. The stream layer should offer one shared line reader that handles lines of any length. It should accept a final line with or without its line feed. Both readers should use it so the behaviour stays the same everywhere and is tested once.

Today the lighting reader and the timing-gates reader each define an identical static read_line over DataStream. It clears the string and reads with data_getc until '\n' or the end. It returns false only when the first byte is already the end. The stream API offers only data_gets, which needs a fixed buffer and a size. That is probably why the helper keeps getting copied. I'll move the helper into the stream module as a public function declared next to data_gets. The header then needs <string>. I'll delete both static copies and call the shared one from lighting_read and read_slots. The logic stays exactly as it is, so neither parser changes behaviour.

The test in the stream test file should run over every stream kind. It should pin down a 3000-byte line that must come back whole, an empty line between two line feeds, and a last line without a line feed. It should also check a final call that returns false and leaves the string empty.